A promoter account created through "down_add" (a sub-promoter) cannot save profile fields such as "pal" through "my_edit". Those accounts have no profile record the way the demo accounts do. Sub-promoters should be able to fill in their profile just like existing promoters.

Profile data lives in promoter_profiles, keyed by promoter_id. The profile reader already LEFT JOINs from promoters, so a promoter with no row there probably reads back as empty fields. fillProfileField is different. It counts rows where the column is still '' and then writes the value, and with no row to count or update, nothing is saved. Only the seeded demo accounts appear to have rows. Accounts made later through down_add never get one.

I'll have fillProfileField create the row on demand with INSERT OR IGNORE before the empty-field check, so existing rows are left alone. I could have down_add create the row instead, but that would miss any account already made without one. I'll add a comment in profile saying that a missing row reads as all empty. The test creates an account through down_add and reads its uid as either a string or a number. It then checks that pal starts as "", that my_edit returns code 1, and that pal now reads "houlai_pal".